When a write or folder creation fails with "no space left on device", the message always says the disk is full. The same error also appears when the file system has run out of file entries (inodes) while free space remains. Users then free up space, and it does not help. When the file system has no file entries left but still has free blocks, the message should say the file-count limit has been reached and tell the user to delete unneeded files.

Right now cannotWriteMessage(path, int) passes the errno straight to systemReason. cannotCreateFolderMessage does the same for every error except EEXIST. So ENOSPC always turns into the generic out-of-space text. The kernel returns ENOSPC for both exhausted blocks and exhausted inodes, so errno alone cannot tell them apart. I'll put a small helper in the anonymous namespace. On ENOSPC it calls statvfs on the path. If it reports no available file entries (f_favail == 0) but still some available blocks (f_bavail > 0), it returns a Japanese message about the file-count limit. Anything else falls back to systemReason. I also require f_files > 0, because file systems that don't track inodes report zero, and those must not be misread as "out of inodes".

The path that failed often doesn't exist: it may be a file that was never created or a folder still being made. So I walk up with parent_path until statvfs succeeds. For a relative path that runs out of components, I try "." as a last resort. If even that fails, I keep the plain system reason. Any error other than ENOSPC is unchanged. Both write entry points should use the helper, and EEXIST in folder creation keeps its own wording. Tests should pin down three things: non-ENOSPC errors give the same text as before, ENOSPC on a nonexistent nested path still resolves to an existing ancestor, and the fallback holds when statvfs cannot be used anywhere. Forcing real inode exhaustion probably needs a small test file system.